Counter drawing for land, air and naval units currently sits in the world layer, alongside the game model. Unit objects also draw themselves into panels through their own DrawInRect method. I want all map and counter rendering kept outside the world model, so the model stays free of drawing code. Callers and tests should keep working with the new layout.

Today the air counter snapshot test includes world/air_unit_draw.h and world/hex_drawing.h. It draws the panel counter by calling panel.DrawInRect on a cJednostkaLotnicza. I am moving the drawing files into a map_drawing directory: air_unit_draw, jednostka_ladowa_draw, hex_drawing and counter_painter. Drawing a unit into a rectangle becomes a free function that takes the unit, so the unit no longer renders itself. A virtual DrawInRect was the other route, but it keeps the model dependent on rendering, which is what I want to remove.

This test needs only its includes swapped and the panel draw changed to DrawAirCounterInRect, with the same rect. The purchase dialog used to dispatch through cJednostka::DrawInRect. It now needs an explicit cast chain, naval first, then air, then land, because the free functions are chosen by static type. The snapshot should stay the same as before, with the country colour under the aircraft and the aircraft drawn over it.